Atomic file writes only work when the caller already holds the whole content in one buffer. Large outputs such as a waveform trace that is produced piece by piece must either be buffered in full first or written unprotected. We want to write a file incrementally while the target keeps its old contents until the writer finishes, and a writer that gives up leaves nothing behind. A second problem is that a process killed mid-write leaves its hidden temporary file in the directory forever. Later writes to the same target should clear such leftovers without touching a writer that is still running.

Today WriteFileAtomically takes one string_view and does everything in a single call. CreateTemporaryBeside names the temporary file ".<name>.tmp<pid>-<counter>", using a static atomic counter. It writes the bytes, flushes and renames the file over the target. This is fine for small outputs. It cannot serve a caller that produces output over time, and nothing ever cleans up after a process that died between creating the temporary file and renaming it.

For streaming I want an object that owns the temporary file descriptor. It needs Write to append, Commit to flush, close and rename, and Discard, with the destructor discarding anything not committed. Write records the first errno and turns later writes into no-ops, so callers can write freely and check once at Commit. The Commit message stays the same as before, "Cannot write '<path>': <reason>". WriteFileAtomically then becomes a thin wrapper over the new class and keeps its messages.

For leftovers, the pid in the name looks tempting as a liveness test, but pids get reused and differ across namespaces. The kernel already knows whether a holder is alive: if the writer takes an flock on its temporary file for as long as it is open, the lock disappears when the process dies. The cleanup can then open each candidate with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file owned by geteuid. It removes the file only if a non-blocking exclusive lock succeeds. To match candidates strictly, I'm replacing the variable-length pid and counter suffix with a fixed six-letter suffix from a fixed alphabet, drawn from a mutex-guarded mt19937_64. IsTemporaryName accepts only the exact stem ".<name>-" followed by six of those letters. This ignores other targets' files, names that are too short, names with underscores and non-hidden look-alikes. An empty parent path has to mean ".". The directory iteration uses an error_code so a failure to open the directory never blocks the write itself.

Locking needs care in the tests. flock belongs to the open file description, so a test can hold a lock on its own descriptor within the same process, and the cleanup's separate open will still see the conflict. The test keeps those descriptors open in unique_ptrs with a closing deleter until after the write.

The tests should pin down several things. While a streaming write is in progress, the target keeps "old". Exactly one extra entry exists, starting with ".run.vcd-" and 15 characters long, holding the concatenated pieces. After Commit only the target remains, with the new text. A writer dropped without Commit leaves the target and the directory untouched. A table test then seeds unlocked leftovers, a locked one, another target's file and three look-alikes. It runs WriteFileAtomically and checks that exactly the two unlocked leftovers of "run.vcd" are gone.